When I copy something locally while an item from the host is still arriving or its image is still being decoded, the host's item lands on my clipboard afterwards and wipes out my newer copy. The rule should be that the item copied last on either side wins. A local copy made while the host's item was under way should be kept and offered to the host, and the host's item should be answered as superseded, not as refused. Also, an image decode that a session's end or the sharing switch overtook should not be applied to a later session.

Right now OnClipboardDataChanged only starts the debounce timer, or captures at once when a paste is pending. Nothing records that the user made a copy. When ApplyRemote runs for a host text, it stops debounceTimer_ and calls setText. That throws away the pending local capture, and the host's older item overwrites the newer local one. FinishRemoteImage works the same way: once the decode finishes, FinishApply answers the host and setImage replaces whatever the user copied during the transfer. The real issue is ordering. A local copy that is still only debounced is newer than the host's item, but the controller treats it as if it never happened.

My plan is to remember the copy with a flag, localCopyWaiting_. It gets set in OnClipboardDataChanged and consumed in CaptureLocal with std::exchange. Before the controller puts any host item on the clipboard, CaptureLocalCopyFirst runs the waiting capture right away. I considered just comparing timestamps, but the engine already orders items by id. So I compare engine_.NewestId() before and after the capture. If it changed, the local copy won, and ApplyRemote returns false without touching the clipboard. An image capture is trickier, because its offer only happens once encoding is done, so NewestId won't move in time. For that case CaptureLocal calls engine_.SupersedeIncoming() when the capture came from a real copy. That makes the engine answer the host's transfers under way as cancelled, not refused. The flag matters for this: the capture that follows the engine becoming ready is not a user copy and must not supersede anything. That is why only OnClipboardDataChanged sets it.

The image path needs care. In FinishRemoteImage I only capture the local copy first when the decoded image is valid and a clipboard exists. After that I let engine_.FinishApply decide. If SupersedeIncoming ran, FinishApply returns false, and the image isn't applied. Capturing can re-enter the controller through the engine's callbacks, so I keep the QPointer check after it.

There is a second bug next to this one. DropRemoteImages only cleared waitingRemote_. A decode still running could post its result into a later session, where the engine might by then hold a different transfer with the same id. I'll add remoteImageEpoch_. The worker lambda captures it, and FinishRemoteImage drops results from an earlier epoch. DropRemoteImages also resets remoteDecoding_ and clears queued work with remoteImageWorker_.clear(). A decode already running can't be cancelled, so it is left to finish and its result is ignored. Session disconnect, setEnabled and CancelPaste currently stop the debounce timer. They should also forget the waiting copy, so I'll route them through DropLocalCopy. A stale flag would otherwise let some later, unrelated capture supersede a host item.

Edge cases: a paste in progress captures at once, and that consumes the flag, so a later host item is applied normally. A host transfer that begins after the local item is newer and must still be applied. The engine test already covers this with the "later" transfer. If the owner offers from inside apply and then returns false, the result must be cancelled, not a failure.

Controller tests should pin down a few things. First, a host text arrives while a local copy is debounced: the ack should be kCancelled, and the local text should be what gets sent. Second, a host image decoded while a local copy waits should be superseded. I'll take up the posted decode results without running the event loop, so the debounce timer doesn't fire and hide the race. Third, a decode left over from a dropped session must not be applied or acked. Recording every record the controller sends and checking LastAck per transfer id covers all three.